The fire log's lines (route, port, frame box and channel) are built privately inside the fire-mode controller, so the command-line fire tool can't write log lines in the same form. Any code that fires frames should produce identical log lines, so logs read consistently whatever path wrote them.

Today FireModeController::logLine fills a FireLogLine with the event, the session's route name (from a file-local routeName), the port as "COM" plus the number, and the source and outcome. logFrame then adds the frame details. The route naming, port formatting and macro-call detection all sit in an anonymous namespace in the controller's file, out of reach of anything else. The vzctl fire command wants to log the frames it sends, and copying that logic would let the two drift apart. So I am moving the line-building next to FireLogLine in the log header, as a small FireLogSession value that holds route, port and configured box. Its line() fills the common fields. Its frameLine() sets the channel from byte 5 and, for a macro call, the box from byte 4. It uses isMacroCallFrame from the frames code instead of the local isMacroCall.

Frames of five bytes or fewer keep box and channel unset. For a macro call the box is the frame's own byte. For a route frame it is the configured box.

The controller then only needs logSession(). Route naming and the baud lookup become free functions, and port text goes through ports::comName. A test should cover frameLine for a macro call, a master-module frame and a short frame, and check the route and port fields of line().